When a link set first shows a text window with a show-window link and then runs an anchor link, the anchor should scroll that text to the anchored spot. Today the anchor only seems to look for a text window that belongs to the node itself, so if the node has none, the author gets the warning "Nessuna finestra testo presente nel nodo." even though the same set has just put a text on screen. The anchor should act on the text shown by its own set. A later, separate set should still give the warning, because that text is not its own.

The anchor action (ActAnchorText) probably resolves its target by looking through the text windows the current node owns. A window added with AddWindow and the false flag, and then shown by an ActShowWindow link, does not seem to count as one of those. So when an ActShowWindow link is followed by an ActAnchorText link in the same XeLinkSet, the anchor finds nothing and reports the warning. I still need to read the anchor handler to confirm exactly where it looks, but the warning text points to a node-level lookup.

My plan is for the linker to remember the text viewer that a show-window link opened while the current set runs, and for the anchor action to use that viewer first. It falls back to the node's own text window only when the set has shown none. The memory has to be cleared whenever a new set starts. I reject the simpler idea of searching every visible XeWinText. That would make an anchor in a later, unrelated set scroll whatever text happened to be left open, which is exactly the case that must still warn. Tying the remembered viewer to the set keeps the behaviour predictable for authors.

There are several edge cases. The anchor may run before the viewer has laid out its document, so scrolling must work once the window is visible and events have been processed. The anchor may not exist in the shown text, and that case should probably keep whatever message the node-window path gives today. A set might show more than one text window, and I should decide whether the last one shown wins. That seems the natural reading of "the text shown by the same set." If the shown window is not a text window at all, it must not be remembered.

Besides the linker and the anchor handler, the display may need a way to reach the viewer of a given window. The test uses ViewerOf on the display together with the node's FindWinById, and reads VScrollValue and Document from the viewer, so those accessors must be available on XeWinText.

The test should build an 80-line document and set anchor 7 on "Riga 60 " with XeHotWords::setAnchor. It saves the document as .atx with XeRichTextFile, adds it as a text window of node 1, and runs a set with ActShowWindow followed by ActAnchorText "7". After processEvents, a hit test near the top of the viewport at VScrollValue must land in the block "Riga 60 del testo.", and no messages may appear. A second run with the anchor link alone must produce exactly the warning "Nessuna finestra testo presente nel nodo." This pins down both that the shown text is used and that the memory does not leak into the next set.